When a watch reports a few changed host paths, the workspace can only react by refreshing every source root in full. That is slow on large trees. A refresh scoped to just the reported paths is wanted, with the same outcome, counting, reporting and rollback as a full refresh. When such a refresh finds nothing to change, it should write nothing at all.

Today the Workspace has only refresh_with_hash_verification (and refresh on top of it). It begins a Unit, plans every root through Reconciler::plan, applies the actions, then commits or leaves the unit to roll back, zeroes the counts on error, prepends the plan's problems and reports. A watch that knows exactly which paths changed still pays for a full scan. I'm adding a path-scoped entry point that plans through the new Reconciler::plan_paths, which only looks at the given paths, or at a name on the way to one when the catalog does not know that name as a directory of its source.

So that the two refreshes cannot drift apart in commit, rollback or reporting, I'm moving the apply/commit/report tail into a shared carry_out helper. The one difference is a flag. A full refresh still saves even when its plan has no actions, while the path refresh calls end_unchanged instead, so an empty plan writes no journal and no manifest. Watch events often produce no change, so this matters. The helper still prepends plan problems and reports in both cases.

Edge cases belong to plan_paths, and I'll document them on the header. A path under no root, which is also not the source of an entry under none, is ignored. A path equal to a root plans the whole root.

Tests should pin down several things. A refresh over the paths should match a full refresh for those paths. Counts and rollback should match on a failing action. An empty result should leave no journal or manifest file behind.